When a truck reaches the exit boom while the barrier controller already reports its own error, the barrier is told to open all the same. It passes through Busy as the boom moves and then returns to that same Error. The engine counts that return as a new barrier failure and ends the passage in Error, while the truck should simply wait it out. This needs fixing.

Today Barrier can tell whether it gives status, through isConnected, m_answered and the NoStatus check. It cannot tell whether its Error is one the controller reported or one it reached itself. Its reasons include Disconnected, NoStatus and "Open not confirmed", and the last is still a literal string in onOpenNotConfirmed. The engine's failAtBarrier only excuses an Error whose reason matches the Error the barrier was in when it was last looked at. Once the barrier goes Busy and back, that earlier state is lost and the return looks like a fresh failure. I want a predicate on Barrier, inControllerError, that is true when the state is Error, the barrier gives status, and the reason is neither Disconnected nor Open not confirmed. With givesStatus in the test, No status is already left out.

I keep the classification in Barrier rather than matching reason strings in the engine. To make that work I lift "Open not confirmed" into a named constant beside Disconnected and NoStatus. The engine then records the reason when the passage enters Exit and excuses a later Error with that same reason. Tests should pin down the following. The predicate follows the Error state after a reconnection. It is false for Open not confirmed and for No status. A lane test should drive the boom up under "Error present" and check that the session stays in Exit.